Starting the local clamd sometimes fails for no real reason. If the system's connection table does not yet list the port the child has just opened, the start is declared failed at once. Under Wine the table names process 0 as the listener, and the error then blames "another program (process 0)", which is misleading. A remote probe asked in the same round also delays reporting the local daemon's state. The wanted outcome: a port not yet listed is retried, an unnamed owner gets its own clear error, and local state is reported before any remote answer.

In CheckLoading, once clamd answers PING, I check with LoopbackListeners that the port on 127.0.0.1 is held only by the child we started. Right now an empty owner list fails with "the system names no program listening". That is too strict: the table can lag behind a port that has only just opened. An owner id of 0 falls into the "held by another program" branch, but no process has id 0. It only means the system does not know who listens, which is what Wine's table reports. So I will return quietly on an empty list, because the next poll asks again. An owner of 0 gets its own failure saying the answers cannot be trusted. Any other foreign id still fails as before. I will compute the port string once and keep the "not by the clamd the program started" wording.

These paths are hard to test against the real table, so I am adding an optional listenerOwners function to ClamdDaemonOptions. It falls back to LoopbackListeners when unset. The fake clamd should record "listen <pid> <port>" so a test can tell which process listens. Tests should pin down three cases: an empty list, then the child's id, ends Ready. An owner of 0 fails with the unnamed-listener message. A different id fails naming that process. I am also fixing the include order, winsock2.h before windows.h and iphlpapi.h, and keeping it stable under sorting.

In Run, the remote probe via AskRemoteClamd can block for up to kAskMs. It currently runs before the child-exit check and Publish(). I will move it after Publish(), so the local status probably goes out without waiting on the remote answer.